Installing an add-on with many files is slow. For every file, the recorder re-reads the target to fingerprint what was just written, even though the copy already knows that. It also asks the system again for the real path of the same few folders on every file. Large add-ons should install without this repeated work.

Today InstallFiles tells the capture only whether each copy was placed. AfterCopy then calls FingerprintOf on the target, which reads the freshly written file again. It also scans addon_.files linearly to find the entry, which is quadratic across a big add-on. Path resolution goes through Canonical, which calls realpath on each lookup, for shorter and shorter prefixes until one resolves. The copy batch already records the fingerprint of what it writes, so I'll pass batch.Written(copy) into AfterCopy. When that is Unknown, AfterCopy still falls back to reading the target. The capture side also needs a path-to-index map, and ForgetFile has to reindex the later entries when a file is dropped.

For the folders, I'd rather not cache globally. A thread-scoped RealFoldersKept held for the length of RunInstallation bounds the cache to one installation. That holds because an installation makes folders and makes, removes or renames no links. A folder made during the run keeps the real path found before it existed. Whether that holds for an installation in every case needs checking. Preview doesn't get the cache. Tests should pin down that a reported fingerprint is used without re-reading. They should check that Unknown still reads the target, and that an unplaced copy with an Absent `after` is forgotten while the other files stay matched correctly.